Two tests in the window/shell test suite open a session and then repeat the same steps: write a 10000-byte patterned disk1.imz into a temporary directory, pick it for disk 1, confirm the send, and pump until the sent-bytes status panel reaches a given count (3072 in one test, 2048 in the other). This duplicated setup hides what each test is really checking and makes it easy for the copies to drift apart. I want that shared "start sending the image and stop partway" step written once and used by both tests, with their behaviour unchanged.

Right now each of the two transfer tests builds its own Shell and User, calls sh.openSession(), writes disk1.imz with writeFile and patterned(10000), picks it through DiskRows[1].picker, and clicks DiskRows[1].send while answering QMessageBox::Yes. Then each pumps up to 2000 times until statusPanel(2) shows the target text. The only difference between them is the target, QStringLiteral("3072") in one and "2048" in the other. After that point they go their separate ways: hold is set, pumps are run, and in one test status panel 1 is checked against the "Loading file..." message.

The natural home for the shared step is Shell, which already holds helpers like openSession, pump and sentFrom. I'll add a member that takes the User, the QTemporaryDir and the byte count, and turns the count into the expected text with QString::number. Keeping the QTemporaryDir owned by the test, and passing it by const reference, matters because the file has to outlive the helper. If the helper owned the directory, it would be deleted while the transfer is still reading the file. The User also stays in the test, because the tests keep using it afterwards.

One catch is ordering. writeFile and patterned are currently defined after Shell in the anonymous namespace. A Shell member that calls them has to see them first, so I'll move both free functions above the struct. That move is the only change to them.

QVERIFY inside a helper only returns from the helper itself, not from the test function. So if the write fails, the test records the failure but keeps running. That's acceptable, because the failure is still reported and the later assertions would fail anyway. The helper returns void, which QVERIFY needs. I'm leaving the loop bound of 2000 pumps and the exact stop condition as they are, so both tests stop at the same moment they do now. That keeps the later hold and pump steps exercising the same points in the transfer.

No new test is needed, since this is a refactor. The two existing tests have to keep passing with identical assertions afterwards, including the one that checks statusPanel(1) reads "Loading file disk1.imz to External Flash..." right after the helper returns. That is the check that would reveal whether the shared setup still stops mid-transfer in the same state.